WindowManager carries too many unrelated jobs. It writes frames, remembers what it wrote and when, runs frame animations, and caps the passes spent learning minimum sizes. It also collects moves made by other apps and adopts arrangements the user made by hand. All of this state sits on the manager itself, which makes it hard to reason about and to test. The writing and outside-move handling should become separate, self-contained parts of the manager, with behaviour kept the same. The test probe has to keep working against them.

Today the manager keeps several pieces of state directly. The written frames and their timestamps live in `arrangement_.written`, animations in `animations_`, and windows moved by other apps in `movedByOthers_`, with `beforeNativeTile_` next to them. `adoptArrangement` and `currentFrames` are manager methods that reach straight into `arrangement_.layouts` and `tracking_.windows`. The probe used by tests pokes at exactly these fields, so once the state moves it stops compiling.

I am moving the writing side into a `writer_` member and the outside-move side into an `outsideMoves_` member. Each talks back to the manager through a narrow target interface rather than holding the whole manager. That is why `visibleArea` and `layoutSpace` become overrides. It is also why the manager gains a `trackedWindow(WindowId)` lookup, and why `OutsideMoves::adoptArrangement` reads and stores the layout through `storedLayout` and `storeLayout` instead of editing the map in place. `untrack` then calls `forget` on each part instead of erasing three containers by hand.

The probe follows the new owners. `wasWritten` now asks the writer for a written frame. `writtenAt` forwards to the writer. `forgetWrite` erases from the writer's `written_`. `collectedMoves` and `adoptArrangement` go to `outsideMoves_`, and `isAnimating` looks at the writer's animations. The probe still reaches into private members, which is acceptable for a test friend. The existing tests should pin down that behaviour is unchanged. A write records a frame but no time when nothing had to move. Forgetting a write makes the window look unwritten. Adopting still refuses a layout that stands as laid out.